When the client/server password rule in the merchant configuration holds a value the server refuses (such as "y", "YY", "1" or empty), the rule silently takes its default "N" and clients log in without a password. Such a configuration should instead make the server refuse every client login, and the log should say why accurately.

Today `IsClientPasswordUnusable` is true only when the rule is "Y" and the configured password was refused. A refused rule value takes its default "N", so the server lets clients in without a password even though the operator probably meant to require one. I want to widen the condition to "the rule's own value was refused, or the rule is Y and the password was refused". A small `WasRefused(index)` on the settings makes both checks read the same. A rule that is simply missing from short text is not refused, so its default "N" still holds and must not trip this.

`CConfigStore::Load` then needs a second message. Its current text, "%s is Y, and the value of %s was refused", is false when it was the rule that was refused, because the rule then reads "N". So I branch on `WasRefused(kUseClientServerPassword)` and log "the value of %s was refused" for the rule alone. Tests should check that each refused rule value gets login code 002009 for wrong, right and empty passwords, and that the matching log line appears.